The auto-reply button exists as a standalone item and works when tested on its own, but the terminal panel does not show it, so users cannot switch auto-reply on or off from the terminal itself. Put the button at the right end of the terminal's button strip, after the quick buttons. It should behave exactly as it does elsewhere: choosing a list switches auto-reply on and updates the label. When the panel is rebuilt, the button should show the connection entry's current auto-reply state and not a stale one.

Today the auto-reply button (ItemAutoReplyButton) works against a Com entry. It shows "应答禁用" or "应答使能", asks for confirmation before switching off, and opens DlgAutorplSelect or the manager when switching on. The test file covers all of that with the button placed directly in a bare window. PnlCom, the terminal panel, probably only lays out the quick buttons in its strip, so a user never meets the auto-reply button in the terminal.

My plan is to have PnlCom own one ItemAutoReplyButton for its m_com entry. I'll give it a dedicated slot, a small QHBoxLayout, placed after the quick buttons so it sits at the right end. The panel should expose the button, the slot and the quick-buttons panel through accessors, so that tests and other code can reach them without guessing at child widgets. The button should be created once and kept across rebuilds, not recreated inside the quick-button strip. Recreating it would throw away the widget and any open dialog, and its position would then depend on how many quick slots exist. Because the slot is separate, a rebuild only has to refresh the button's label from the entry's state. PnlCom::rebuild therefore needs to tell the button to re-read m_com->autoReplyEnable. I still need to check whether the button already has such a refresh call, or whether one has to be added.

There are a few edge cases. With empty quick slots, the strip may be narrow, yet the button must still be to the right of the quick buttons. A rebuild after the flag changes outside the button must update the label without emitting a change or opening a dialog. The panel may also be built before any list exists. The existing button logic already handles the no-list case.

The test should empty the quick slots through TestData and add one list. It then builds a PnlCom in the window, waits for it to be visible, and checks that the button is at index 0 of its slot. Its x position should be greater than that of the quick-buttons panel. The label should start as "应答禁用". Clicking the button should open the selector; pressing ok should turn the label to "应答使能" and set autoReplyEnable. Finally, the test clears the flag by hand, calls rebuild(), and expects the same button instance to read "应答禁用" again.